A sync against the address book server cannot be interrupted once it starts, and the caller gets no running count of how many server writes are done out of how many are due. Whoever drives a sync, such as a window with a cancel button, needs to stop it cleanly, with both sides left consistent so the next sync completes the work. It also needs numeric progress to show.

Today SyncEngine::run loops up to kPasses times over pass(). Once a pass has a plan, it goes on writing to the server and then the local file with nothing able to cut in. The only feedback is the text callback set through setProgress. I mean to give the engine a pointer to an atomic flag that the caller owns. An engine-owned flag is the other choice, but the caller's UI thread can set a shared atomic cheaply without reaching into the engine, and the engine only reads it. stopped() is true only when the pointer is set and the flag is raised. run() checks it before each pass and fails with stopped() true. pass() checks it again after planning and refusal, before anything has been written.

To keep a stop quick during the server phase, writes should go out in slices of kWriteSlice, with the flag checked between slices. That way only a few answers are awaited. I still need to confirm that stopping between slices leaves state the next sync reconciles. A separate counts callback reports writes done and due. Tests should cover three things: a stop raised before run writes nothing, a stop raised mid-writes leaves a state that a following sync finishes, and the reported counts reach the due total.